The dotted-name handling in the PL/SQL engine is copied by hand in several places. The same split-on-dots loop, path join and uppercase helper each appear more than once. Consolidate it so dotted names are split, joined and uppercased one way everywhere. Behaviour must stay exactly as it is.

StoredUnits::byKey takes a key of the form "name#index". It splits the part before the last '#' on dots with an inline loop that pushes each segment, including empty ones, and keeps going until find returns npos. Runtime::describeStored repeats that loop verbatim. The interpreter has its own split helper with the same logic, plus joined and upper. Runtime carries a second copy of joined. Copies like these drift apart. I move them into one shared header, names.h, as splitName, joinedName and upperCase, and call those instead. Inlining the interpreter's split into each file would keep the duplication, so I don't do that.

The shared splitName has to keep the current semantics exactly. A name with no dot gives one element, and consecutive or trailing dots give empty segments. byKey still branches on path.size(), so any change there would change lookups. The new header needs including in stored_units, runtime and interpreter, and the anonymous-namespace copies are deleted. Tests should pin down the split results for "A", "A.B" and "A.B.C", the two-part standalone case in byKey, and that describeStored still raises ORA-04043 for an unknown name.